When a live stream stalls but the device's link stays open, the hub's stream watch has no way to know whether a device family brings its own streams back. Stalled channels on families whose adapter and library restore lost links should be restarted, and the watch should know which families those are.

Today the LangChi family registers with kCapLanSearch, kCapDigitalZoom, kCapTalk, kCapReportsMessages and kCapStreamPackets. None of these says that its adapter and library restore a lost link and its streams on their own. A stream watch that must decide whether to restart a stalled stream therefore cannot tell this family apart from one that needs different handling. I am adding one capability bit, kCapRestoresStreams, in the capability enum. It is better to declare the behaviour per family in the family table than to hard-code a list of types inside the watch. That keeps the knowledge next to the factory's other per-family facts. It also lets a test build a family with or without the flag.

Here I only OR the new bit into the LangChi capabilities and rewrap the line. The other capabilities stay as they are. The same addition goes into the I8, XiongMai, QV, JS, Hik and Kly registrations. A simulator test should run each live family both with and without the flag. It should check four things: a stall counts as lost no earlier than the bound, and only while it still stalls; the loss is reported through device messages; a restart happens only when the flag is set; and the channel shows live again once pictures flow, having been lost only once.